Right now monitor's influx output and its MQTT publishing each build records their own way. Influx always writes X/Y in degrees, even while the link is down, and MQTT sends the jsonl object with its own "timestamp_ns". Both should match the other formats: the same delivery time, X and Y in the unit the user picks with --units, and no tilt values while the link is down.

FleetOutput takes a std::chrono::system_clock time point today. Its influxLine turns the record into line protocol through the fleet helper, passing a bool for "is a measurement". That helper then works out x_deg, y_deg and temp_c itself, always in degrees. publish queues the jsonl object with a "timestamp_ns" added. So fleet output has its own idea of time and of derived fields, and it drifts from csv and jsonl. Those formats now carry a local ISO time, values in the chosen unit, and empty or null while the link is down. The fleet helper is moving to take a list of float fields given as decimal text, and it skips any field whose text is empty. That puts the conversion and the link-down rule in the caller's hands.

Rather than keep a Time parameter and recompute things here, I'll have both methods take the LineContext that the record formats already use. It carries the delivery time and the unit. influxLine can then build the float fields from the same logic jsonl and csv use, stamp the line with the context's time in nanoseconds, and drop the fields when the link is down. publish sends exactly the jsonl line for that context, without the newline, so the broker payload no longer has a separate timestamp_ns. Once Time is gone, <chrono> is no longer needed here, and the header comment should say the time is the one the other formats print. The monitor caller has to build one context per record and pass it to both methods. Tests should pin down that the published payload equals the jsonl line, that the influx timestamp equals the context time, that the floats come out in the chosen unit, and that a link-down measurement has no float fields.